Under a hypervisor, the archspec target we report is often lower than the real silicon, because the hypervisor hides CPUID features. Users can't tell why. Report which target the identified processor should be and which of that target's features are missing, likely hidden by the hypervisor. Do this in both the text output and the JSON output.

Today this file turns archspec facts into text and JSON. The JSON has only "target", "nearest" and "compilers". The text helpers cover the nearest target and the compiler ranges. The decoding side is about to resolve the microarchitecture identified from the processor name to an archspec target, and store it as `identified`. When a hypervisor is present, it also fills `hiddenByHypervisor` with that target's features the processor does not report. This file needs to present those two facts.

I add `HiddenFeaturesText`. It names the missing features and says they are "hidden, likely by the hypervisor", with the identified target in parentheses. When nothing is missing it says "none (of X, the identified target)". If `identified` is empty, the `value_or("")` would leave a blank name. The text writer only calls this when a hypervisor is present and `identified` is set, so that case should not reach it.

In JSON I always emit "identified" (null when unknown) and "hidden_by_hypervisor" (an empty array when nothing is hidden or there is no hypervisor). Always emitting both keeps the schema stable.

Tests should pin down:
- both text forms, with and without hidden features;
- null "identified" when no target is identified;
- an empty hidden array for a bare-metal snapshot.